The Run's parameter record mixes two kinds of data. It holds the values the user sets in "Set Run Parameters" (image count, sizes, append string, output folder, input files and so on). It also holds the desktop's bookkeeping about those values: whether files were chosen, whether the settings were saved, and whether a Run or preview is in progress. That makes the record awkward to reset, copy or test on its own. The dialog's constructor has also grown into one long block that is hard to follow. I want the settings kept apart from that state, and the dialog's setup readable, with no change in behaviour.

Today RunParametersDialog takes one RunParameters record along with the chooser and messages. It passes the record to RunParametersForm and reads everything back from it through m_pLogic->Parameters(). Application keeps a single m_runParameters. The busy test RefuseDuringRun reads m_bRunning from it, WritesMrc2014 reads m_bMrc2014, and InitInstance resets the whole record. The saved mark, the files-loaded mark and the running flag all sit in the same struct as the user's values. So every piece of code that only wants the values also carries flags it must not touch, and a test has to fill in both at once. The preview tests do exactly that: they set m_nFileCount, copy into the fixed m_strInputFiles, and then set m_bFilesLoaded and m_bSaved by hand.

I will split the record into two parts. RunSettings keeps only the values; its input files probably become a plain vector, so the separate count goes away. A small RunDialogState holds m_bFilesLoaded, m_bSaved and m_bRunning. I put RunDialogState in RunParametersForm.h rather than in the split code, because it describes what the desktop knows about the settings and the form is the code that clears the saved mark. Application then holds m_runSettings and m_runState. InitInstance resets both, RefuseDuringRun reads the running flag from the state, and WritesMrc2014 reads the settings. The form's constructor takes the state beside the settings, and the dialog passes it through. The hook in AttachRunParametersDialog hands over owner.m_runSettings and owner.m_runState. The dialog's header now needs the form's header for the state type, and a forward declaration of QGroupBox.

While I am changing the constructor's signature, I will also break its body into the steps it already performs. MakeControls creates the widgets inside the group, and ShowFields fills the text fields and checks from the record. LayOutGroup builds the grid, and ConnectControls wires the signals to the form. The picture and the three small icons beside the group go into a free MakeSideIcons helper in the anonymous namespace, because they use no member state. In the grid, a local lambda adds the label-plus-field rows and advances row. I could have left the grid as explicit pairs of addWidget calls, but those pairs repeated the same pattern ten times. The full-width rows (the default-settings button, the two text fields and the button row) still go in by direct calls.

The order matters in a few places. ShowFields must run after MakeControls, because it writes into m_pAppendText, m_pStartNumberText and m_pPixelSize. The pixel size still shows only when it is above zero. The dialog's top-level QHBoxLayout is still created on this, with the group first and the side column second. The signal connections come last, so filling the fields does not fire any handler. ConnectControls takes the settings and messages, probably because some of its lambdas capture them; I need to check that they capture the settings and not a dropped record.

Other places that read or write m_runParameters, such as the Run, preview and save paths and their tests, need the same rename. Any place that used the file count needs to use the vector's size instead. I still need to look through the whole project for those uses.

Tests should pin down several things. Constructing the dialog still resets the settings to the dialog's starting values. Any control change clears m_bSaved in the state, not in the settings. Preview still refuses with MSG_PARAMETERS_NOT_SAVED when the files are loaded but the settings are not saved. The running flag is false again after a preview. The widgets' object names and grid rows must stay the same, so the existing dialog tests still find them.